A DDS file whose header names a compressed format the decoder cannot read is still accepted by the up-front size check and handed on for decoding. Such files should be refused at once, the same way as a short file or an oversized claim, and a test should cover this.

Today `claimedSizeFits` works out the DDS byte count only for two cases. One is a compressed fourcc whose low three bytes read "DXT". The other is an uncompressed file, counted at its bit depth. Any other compressed fourcc leaves `need` at 0, so the check passes no matter what follows the header. The "DXT" test is also loose: it takes any fourth character, not only 1 to 5. Uncompressed files with an odd bit count are counted through `bits / 8`, which can round down to nothing.

I plan to start `need` at -1 and set it only for what the decoder reads. That means DXT1 through DXT5 as blocks, 8 bytes each for DXT1 and 16 for the rest, and uncompressed pixels of 8, 16, 24 or 32 bits. A negative `need` then rejects the file. I prefer this to listing the bad formats, because anything unrecognised is refused by default. The test table gets one more case: a compressed header with fourcc "DX\0\0" and a full 64 bytes of blocks after it. It must be refused even though enough bytes are present, which shows the format is rejected and not the length. The test comment also has to say that an unreadable format is refused.